The shared application state has no home for the computer-keyboard player and its on-screen keyboard notes. It also cannot track which child windows are open and active, or which data-file extensions belong to the current instrument model. Shell features that need this state have nowhere common to read it from, so it should live alongside the other shared state.

The state class already holds the device link, the edit context, the event stream, DeviceRequests built from link and ctx, the sequence state and the port settings. Nothing there owns the player that turns computer keys into notes, the registry of open windows, or the instrument model's file extensions. Shell code that needs these would have to build its own copies or pass them around. I'm putting them in as members next to the existing ones: a Player built from ctx, link and events, a WindowRegistry, and a ModelFileParts taken from FilePartsFor("XV-88") as the starting model. That follows the way requests is already wired from link and ctx.

Member order matters. player has to be declared after ctx, link and events so they are constructed before it uses them. I still need to confirm where events is declared. The new members need their headers from shell/modes.h, shell/player.h and shell/window_registry.h. Because fileParts starts at "XV-88", something probably has to update it when the model changes; that code still needs a look. A test should check that a new state gives the XV-88 extensions and a usable player and window registry.